Copying, moving and destroying a general value (`Variant`) always goes through the general copy, move and destroy of every held kind. That cost is paid even when the value is a plain double or another number, which is by far the most common case. Assignment already has a shortcut for double over double, but construction and destruction do not. Making those paths cheaper for doubles and other numbers is wanted. Values holding text, object references or arrays must still be copied, moved and released correctly, so object holder counts stay exact and copied text survives changes to its source.

Today `Variant` uses defaulted copy and move constructors and an implicit destructor over its `std::variant` member `m_v`. Every copy visits by index, even for a double, and every destruction dispatches on the held kind, even though numbers, bool and the empty state own nothing. The copy and move assignment operators already check for a double on both sides and store the number in place, so the constructors and destructor are the remaining gap. I add the same check to both constructors: if the source holds a double, I construct the storage with `std::in_place_index` for the double alternative and copy the number. Otherwise I fall back to constructing from the whole `std::variant`, copied or moved.

Skipping destruction is the harder part. A plain member is always destroyed, so I wrap the variant in an anonymous union. That lets the destructor call `std::destroy_at` only when `isNumeric()` is false. I still need to confirm that `isNumeric()` is never true for text, object references or arrays, or those would leak. A union with a non-trivial member deletes the implicit default constructor, so `Variant()` must initialise `m_v()` explicitly. The existing assignments keep working because `m_v` is always alive. I hard-wire the double's index from `VarType::Double` and guard it with a `static_assert`, so any reordering that moves the double away from that index fails to compile. The move constructor stays `noexcept`, which relies on the held kinds' moves being non-throwing; `ArrayBox` declares its move as `noexcept`.

The test should hold an object reference through a copy and a move and check the shared pointer's use count. It should also assign a double over the moved-from value, then check that the count drops back to one after the scope ends. It should also copy a text, overwrite the source with a double, and confirm that the copy still reads the text.